The device class's replaceable native hooks cover only the safety-input tool commands. Upcoming job, step and fastening-log code also needs receive frames, tool names and the current barcode. Tests should be able to replace all of these the same way, through one consistently named group of hooks.

Today DeviceClass holds a struct of function pointers named toolCommands, described as the native tool commands of the safety inputs. Its members are lockAll, lockTable, unlockTable, count and write, defaulting to tool_lock_all, the ToolManager lock, unlock and length calls, and Modbus_Write. TriggerInput, OnSetEmergencyLock and OnSetAlarmReset call through it, and the device test fixture swaps in ToolLog doubles. The jobs and fastening-log members I'm adding need more native access: ToolManager_GetRecvFrame, ToolManager_GetToolName_ByTdx and Barcode_GetCurrCode. "Commands of the safety inputs" no longer describes the group, so I'm renaming it nativeTools rather than adding a second parallel struct of hooks. That keeps a single place where tests put doubles.

The rename touches every caller. That means the three device methods and this fixture's SetUp, which assigns the five ToolLog doubles. The defaults stay unchanged, so production behaviour doesn't move. The existing emergency-lock and alarm-reset tests should pass as before with only the member name changed. The new pointers keep their real defaults here, and later tests can replace them.